In the Qt settings window, the view decides which widget belongs to each edit box (watch folder, program, limit, status) separately in three places: reading a box's text, setting it, and focusing it with everything selected. Each place has its own switch that has to be kept in step with the others and with the dialog template. Adding or renumbering a box means editing all of them. The box-to-widget link should live in one place, follow the template's control identifiers as the controller already does, and behave exactly as it does today for each box.

Today QtWatchView::GetBoxText, SetBoxText and FocusAndSelectAll each switch over EditBox and reach into fixed dialog members: m_editWatchDir, m_editProgram and m_editLimit as QLineEdit, and m_editStatus as QPlainTextEdit. The Status branch is special in each place. It reads with toPlainText, writes through StatusText only when the text differs, and selects all through the plain-text widget. So the knowledge of which widget belongs to which box is spread across three switches, plus the constructor, which looks each member up by name with the generic Control template.

SettingsDialog already builds every widget from the template in AddControl, and gives each one its idName. The controller names its boxes by the template's identifiers. My plan is to record each named control by its id as it is created and add a lookup that turns an EditBox into that widget. The view then asks the dialog for the widget and branches on what kind of widget it is, not on which box it is. A qobject_cast to QPlainTextEdit picks out the status box, and every other box is a QLineEdit. I prefer this to keeping the switches, or to a name-based lookup per box, because it is one mapping driven by the template. The constructor can fill its member pointers through the same lookup. The generic finder then only serves buttons, so it shrinks to a button-only helper.

Some cases need care. The lookup uses at(), so a box with no matching template id fails loudly rather than handing back a null widget. Only controls that have an idName are recorded. The status write must still skip setPlainText when the text is unchanged, probably so the cursor and scroll position are not reset on every tick. The Win32 side has static_asserts tying EditBox to IDC_WATCH_DIR and the other ids. If the template test holds that link instead, those asserts and their comment change. That test still needs a look to confirm it covers it.

Tests should check that every EditBox resolves to a widget of the expected kind. They should check that set and get round-trip for each line box and for the status box. Setting the same status text twice should leave the widget untouched, and focusing any box should select all of its text.